The benchmark driver for the server backends (MySQL and PostgreSQL) does not follow the project's brace and comment style. Its function definitions put the opening brace on the same line as the signature, and the namespace-closing comment has two spaces before the slashes. The rest of the codebase is being brought to one consistent layout. This file should match it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The driver has several free functions in an anonymous namespace. OpenServer picks KDN2_MYSQL or KDN2_PG environment variables. Stream reads every field of a table as text. Array inserts rows into kdn2_array through one array execution. Measure forks a child and reports its wall time and peak memory. There is also main. All of them open their brace on the signature line, and the anonymous namespace closes with "}  // namespace". The project's style puts a function's opening brace on its own line and one space before a trailing comment. The same reshaping is going through the SQLite benchmark, the backend registry and the PostgreSQL tests, so this file is one of several to be brought into line.

I'll move each function's opening brace onto its own line and cut the namespace comment to a single space. I'll leave the lambda inside OpenServer, the if-blocks in Measure and the try in main alone. They keep the brace on the same line, because the style only sets function definitions apart. I won't hand-wrap or restructure anything else. The goal is output a formatter would produce, not a judgment call, so a later formatter run stays a no-op.

No logic, string literal or SQL changes, so behaviour stays the same. The real check is that the file still builds and that a formatting check over the tree reports nothing for it. A quick run of the stream and array modes against a configured server would confirm nothing moved, though no new test is needed.